When a window asks whether it may close (for example, a save question raised from Event_CancelClose), pressing the close box again while the question is open can take the window down anyway, under the question. A second close request that arrives while the window is still deciding should change nothing. Only the answer to the question should decide whether the window closes.

Right now Window::closeEvent calls Event_CancelClose(appQuitting_) and ignores the event if that returns true. Event_CancelClose may run its own event loop to ask a question. In that time the user can hit the close box again. The window system's close request goes to the window's QWindow first, and Qt can let it through and close the widget while the first decision is still pending. Guarding inside closeEvent alone isn't enough, because the request is already acted on at the QWindow level. So I set a deciding_ flag around the Event_CancelClose call. I also install an event filter on windowHandle(), and while deciding_ is set the filter swallows QEvent::Close on that handle. The handle may only exist once the window is shown, so I install the filter on Show. Qt probably won't add the same filter twice on repeated shows, but that needs a look.

The header needs the eventFilter override, the flag, and a short note in the class comment. The test should be a window whose Event_CancelClose sends a QCloseEvent to windowHandle() and then returns true. It should check that Close() returns false, that the window was asked once, and that it stays visible, alive after deferred deletes, and listed in WindowList.